The fill check wrongly flags valid fills when sizes are known only as printed (text follows the spacing's number). At a pitch of 0.5, a 200-character fill that fits exactly is reported, even though several ends lie within the printed precision. Any such end should be accepted.

Today check_fills walks the pattern one character at a time. At the first character whose edge lies within tolerance of the limit, it sets open and stops. It then accepts only want, or want plus that one character. For printed sizes, the tolerance grows with the unit count (0.005 per unit plus 0.0025). At a pitch of 0.5, several consecutive edges fall inside it, so a fill ending on a later ambiguous edge, such as exactly 200, gets reported.

I'll keep walking while the margin is not below minus tol. I'll record the length surely laid (margin above tol, before any ambiguous edge) and collect every ambiguous end. The fill then passes if its length is one of those ends and it matches the run's prefix. The loop stays capped by FILL_MAX, and a fill with nothing surely laid is still skipped. Tests should show that 200 and 199 characters pass and 197 fails.